In OpenFileName and SaveFileName, the continuation line that holds the empty-string branch of the return sits one column off from where the project's formatting puts it. Re-running the formatter would flag or rewrite it. The wrapped ternary should be laid out as the formatter wants, with no change in behaviour.

Both file-dialog helpers return the first selected file when the dialog is accepted and the selection is not empty, and an empty QString otherwise. The expression is long enough to wrap, so the ": QString()" branch sits on its own line. It is indented one column deeper than the layout that probably lines it up under the "?" of the first line. Nothing about how the code runs is wrong. The only problem is layout, and the same slip appears twice.

I am touching the database code nearby to make its error messages say more, and I am reformatting as I go. So I bring these two lines into line rather than leave a stray difference for the next formatter run. I could turn the ternary into an if statement to avoid the wrap altogether, but that changes code that works for no gain. I only shift the colon one column to the left in both functions. No test is needed beyond the existing ones, since the behaviour does not change. The formatter check should report nothing for this file afterwards.